The retention chart on the statistics page, actual against target retention, stretches its bars so the highest one always fills the chart. A rate of, say, 85% looks like 100%, and the chart misrepresents how close recall is to the target. Its bars should be drawn against a full scale of 100%.

Today StatChart::paintBars starts `top` at 0 and walks `m_bars`, summing each bar's parts. It probably keeps the largest sum as `top` and scales every bar to it, so the highest bar always reaches the top of the area. That suits count charts such as due or stability. It does not suit the retention chart, whose values are fractions. A fixed ceiling is needed there, not one taken from the data.

I'll give StatChart an `m_scaleTop` member, default 0, with a `setScaleTop` setter, and have `top` start from it rather than from 0. Because the loop probably only raises `top`, a sum above the ceiling still widens the scale, so nothing is clipped. With the default of 0, other charts behave as before. Only `m_retention` gets `setScaleTop(1)` in the StatisticsPage constructor. A test should check that a retention bar below 1 is drawn in proportion to a ceiling of 1, not at full height. It should also check that a chart with the default still scales to its highest bar.